The command-line tool has verbs to compile, diff, dump, report and handle languages, but it has no way to export data out or import data back in. Users want export and import verbs, each with its own usage text, so that these transfers can be scripted from the command line.

This header declares one entry point per CLI verb. Each entry point has the signature int Verb_X(const QStringList&, Cli_Streams), and each verb has a matching QString X_Usage() function. Verb_Report is set apart under a comment saying it needs a QGuiApplication. The export and import verbs fit the existing pattern, so I am declaring Verb_Export and Verb_Import next to the other non-GUI verbs, before that comment, and Export_Usage and Import_Usage next to the other usage functions. I am not building a separate dispatch mechanism.

Declaring them here is not enough. The implementations and usage strings need to be written. The verb table or dispatcher probably has to map the user-facing verb names to these functions. I also need to check whether either verb touches GUI types, because the note on Needs_Gui_Application suggests that list would then need updating. Tests should check that each verb is routed correctly, that its usage text appears, and that bad arguments return a nonzero result.